The broker's SQLite store commits every request on its own, so when a client fires many requests at once each one pays for a full commit. The pages those requests share (the end of the flows, the orders, the position) are written to the log again every time. Requests that arrive waiting together should be kept in one transaction. A request in that group that fails must still be undone alone, and its neighbours kept. Answers must go out only for what has really been committed, so the speed-up must not weaken the store's promises.

Today the store opens a transaction with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. While a request runs, the store holds order states back in unwritten_orders_, keyed by BrokerOrderSeq, so that an order's several states in one request cost one row. It holds counter ends back in unwritten_counters_. Commit writes both through WriteOrders and a counter loop, then runs COMMIT. If anything throws, the mirror goes with the transaction. A commit writes every page the transaction touched, so a stream of one-request transactions writes the same shared pages over and over.

The broker side is moving to a batch. The requests an API object finds waiting become one transaction, and each request is a savepoint within it. The store interface gains Savepoint, ReleaseSavepoint and RollbackToSavepoint. Its contract is that a ReleaseSavepoint that throws leaves the savepoint there to roll back to, and a RollbackToSavepoint that throws has forgotten the whole transaction. So I need three more prepared statements here: SAVEPOINT request, RELEASE request and ROLLBACK TO request. SQLite's ROLLBACK TO leaves the savepoint open, so the rollback path must also run RELEASE to close it.

The hard part is the mirror. When a request fails, the existing approach is to load the mirror again from the file. Inside a batch, that reload happens within the still-open transaction, after ROLLBACK TO. It reads what the earlier requests of the batch kept, and it must not read what the failed one did. If I kept deferring order rows and counter ends to the final commit, the reload would lose the earlier requests' unwritten state. I could snapshot the mirror at each savepoint instead, but that costs a copy per request for a failure that is rare. So ReleaseSavepoint writes the held-back rows first and then releases. Only repeats within one request get folded into one row. The shared pages still reach the log once, at COMMIT, which is where the saving comes from. I'll fold the order writing and the counter writing into one WriteUnwritten that both Commit and ReleaseSavepoint use. I'll also update the comments on Next, on unwritten_orders_ and at the top of the file to match.

RollbackToSavepoint first drops the held-back orders and counters, which belong to the failed request. Then it rolls back to the savepoint, releases it, and reloads only if changed_ says the transaction touched the mirror. If any step throws, it calls the full Rollback and rethrows, which keeps the contract's promise that the whole transaction is gone. If WriteUnwritten throws part way through a release, its sets are not cleared yet. That is fine, because the broker then calls RollbackToSavepoint, which clears them and undoes any partial rows. I still need to look at how Load restores the counters, to be sure numbers handed out in a failed request behave as they do after a full rollback today.

Outside this file, the broker keeps track of the answers queued before each request, so that a failed request discards only its own answers. The test helpers need a forwarding store that passes along the new savepoint calls.

Tests should pin down a few things. Under the batched parameter, nothing is answered while the transaction is open. In a batch where a middle request fails, the requests before and after it are kept, seen from a new connection after commit, and the failed one leaves no trace. The reload after a failure must still show the earlier requests' orders. The existing pages-per-request measure should not get worse.